The session API tests and the catalogue tests each carry their own copy of the same helpers. Both have a self-removing temporary folder, a way to find the built base files and copy them into a test program folder, a "forget all library state" reset, and an insert-or-replace record writer. The copies have already drifted. Their reset steps differ, the record writers handle the key buffer differently, and they read the build location from different macros. I want one shared set of these helpers that both suites use, so that a fix or a new reset step only has to be made once.

Today the session fixture defines `BuildProgramFolder`, which returns `BWPS_PROGRAM_FOLDER`, and a `ScratchFolder` that calls `mkdtemp` on a "bwps-session-XXXXXX" pattern under the temp directory and removes the tree on destruction. The catalogue fixture has the same class with a "bwps-catalogue-XXXXXX" pattern. Each also has a reset routine. The session one calls `RecmanReset`, `FxReset`, `FxUseScriptDriver`, `ResetCatalogueState` and `BWPSResetSession`, then zeroes the sys interface record. The catalogue one calls `SaveWindowPositions`, then the same first four, then `ResetSettingsState`, and zeroes the session paths block. So neither reset is a superset of the other, and that is exactly the drift I want to stop.

My plan is a shared support area with two parts. The folder part holds the scratch folder, the build program folder, the built RAZAVUR location and a routine that copies it into a test program folder. The library part holds the state reset, `StatFile` with its `FileStat`, and a single `PutRecord` that takes a path, key, key length, record and length and returns the status. The suites keep their existing names through using-declarations, so test bodies don't change.

`ScratchFolder` takes a label, so the temp folders keep their "session" and "catalogue" prefixes, which helps when one is left behind. I thought about parameterising each suite's fixture, or keeping the local wrappers and just fixing them. But the cause is two independent copies, and only one copy removes it.

There are edge cases to get right. The shared reset has to cover the union of both old sequences, including `BWPSResetSession`, `ResetSettingsState` and clearing the session paths block; I need to confirm it does. The session fixture still zeroes the sys interface itself afterwards, and the catalogue fixture still saves window positions first, since those stay local. The catalogue fixture used `BWPS_TEST_PROGRAM_FOLDER` but the shared helper uses `BWPS_PROGRAM_FOLDER`. The build definitions for the catalogue test target need a look, so that the macro is defined there and points at the same tree. For `PutRecord`, the session copy re-cleared and refilled the key buffer before writing, because the get can overwrite it. The catalogue copy did not. The shared version should do the refill. The session wrapper also changes from an `ASSERT_EQ` on open to an `EXPECT_EQ` on the returned status. A failed open still fails the test, just without aborting it. The catalogue wrapper passes the record itself as the key, with `keyLength` converted to `size_t`.

Both test targets need the new sources linked in. Removing `<stdlib.h>` from the fixtures is fine once `mkdtemp` lives in the shared file. To pin this down, both suites should pass unchanged. A check that `PutRecord` replaces rather than duplicates an existing key would be worth having, and so would one showing that a second `SetUp` sees no leftover settings or session state.